Windows marked as layered with rounded corners show black in the corners on Linux. Their alpha is ignored: it is neither blended by a compositor nor used to cut the window's shape. A layered window should show the alpha it paints, so that rounded corners look right with or without a compositor.

The file I am changing is the header of the offscreen backend. It is the test double for the windowing backend, and it records per-window state such as owner, topmost and icon size so tests can check them. PaintManager::SetLayeredWindow currently only stores a flag, and the backend never learns about it. So the X11 backend presents every window opaque, and the transparent corners come out black. I am adding a pure virtual SetLayered to Backend. PaintManager calls it from SetLayeredWindow and also from Init, because the flag may be set before the window handle exists. Since the method is pure virtual, every backend has to implement it, including the offscreen one. Here that means a layered bool in the window record and an override that stores it, skipping unknown handles the same way SetOwner does.

On X11 I am not forcing an ARGB visual everywhere. That only helps when a compositor is running. Without one, I cut the window to its opaque pixels with XShape, and I send the shape again only when the outline changes. Turning layering off has to clear any shape that was set. A test against the offscreen backend should check a few things. Setting layered before Init still reaches the backend. Toggling the flag updates the record. Calling it with an unknown handle does nothing.